When a radian angle converts to its packed degrees-minutes-seconds value and the count of seconds lands exactly halfway between two whole numbers, the result goes to the even one. Half a second should always go to the larger whole number in magnitude, with negative angles mirroring positive ones. The packed value should not depend on whether the lower neighbour happens to be even.

The conversion probably takes the seconds count, ((x·180)/π)·3600, and rounds it with something that resolves exact ties to even, such as the default rounding mode. That is invisible for ordinary angles because an exact .5 rarely appears, and the noise allowance already tested in AShortfallBeyondNoiseCostsTheSecond covers values near a whole second. Halves are only representable as doubles up to 2^52 seconds. Near there the noise spans several seconds, so an angle of around 12008736719.89 radians, some 2.5e15 seconds or roughly 7e11 degrees, can give a seconds count of exactly k + 0.5 with k even. That count goes down to k when it should go up to k + 1. I want the tie settled explicitly, going up, and mirrored for negative input. I do not want floor(s + 0.5), because adding 0.5 can itself round and move values just below a half. The noise handling around the tie should otherwise stay as it is.

The test should search upward from that starting radian value for an x whose seconds count has a fractional part of exactly 0.5 and an even floor. It should then step down to the nearest x whose count is at most k and up to the nearest whose count is at least k + 1. It needs to assert that those two neighbours pack differently, so the check has meaning, that x packs like the upper neighbour, and that −x packs to the negation of it.